In the stage mode, only the person detector can start a new track. When the detector misses a performer, nobody gets tracked or keyed until a later detection pass catches them. This happens with partial bodies, unusual poses or low confidence. The whole-frame selfie segmentation often still sees that person. I want the stage tracker to be able to take the selfie network's matte as an optional second source of track proposals. Real detections must still win over these proposals. When no selfie matte is supplied, behaviour should stay exactly as it is today.

Today `StageTracker::Detect` runs the detector input pass and the detector. It turns boxes and scores into candidates with `candidates_`, and then `seed_` fills free track slots from those candidates alone. `Run` calls `Detect` only when `DetectorDue` says a slot is free. That is every frame while nothing is live, and otherwise once `framesSinceDetection_` reaches `kDetectionInterval`. A performer the detector scores too low never becomes a candidate, so they stay unkeyed even when the selfie model has a clear blob for them.

The plan is to hand an optional `WholeFrameMatte*` down through `Run` into `Detect`. Inside `Detect` I ask it for `Probability(frame.picture)`. If I get a nonzero texture, a new `BlobCandidatesPass` (`blobs_`) turns that mask into upright crop proposals. `seed_` then receives the blob candidates texture as an extra input, or 0 when there is none. Doing the blob work inside `Detect` means it runs exactly when a slot is free. A selfie on its own schedule could instead propose people while every slot is already busy.

I am not replacing the detector's candidates. The blobs go in as a separate texture so the seed shader can rank them after real detections. Their score stays at or below a fixed ceiling, under every detection. The seed shader gets a `hasBlobs` flag, so binding 0 behaves as before. The header default of `selfie = nullptr` keeps existing callers unchanged. If `Probability` returns 0, for example when that network fails, I skip `blobs_` entirely and pass 0 rather than feeding stale candidates. `blobs_` also has to join `Init` and `Clean` next to the other passes. The plugin side has to construct the stage tracker and supply the selfie network.

Tests should pin down the blob pass on a synthetic mask with two rectangles. Exactly two bands should be proposed. Each centre should sit at the rectangle's middle in frame units, within the quantisation of the pass's rows and samples. Each side should come from 1.1 times the blob's height times the crop scale, with a rotation of zero. Each score should be positive and at most the blob ceiling. The existing seed tests should call `seed.Run` with 0 for blobs and keep passing unchanged.